The program's own frameless dialogs often do not come up as the active window, and nothing in them has the keyboard focus. Users have to click before they can type a password, and Enter does nothing. Each dialog should open active, with its first control focused, and Enter should press its default button.

Today CFramelessDialog only makes the window frameless and fixed size, gives it the program's icon, drags it with the left button and paints it. Nothing raises or activates it when it is shown, and nothing chooses where focus goes. A frameless window probably does not get activated reliably by the window manager. So the password field in the unlock dialog sits unfocused, and the message box's OK button does not answer Enter. I could add focus handling to each dialog separately. Putting it in the base keeps it in one place: a protected SetFirstControl that subclasses call, and a showEvent override. The override calls QDialog::showEvent first, then the shared Activate helper, then focuses the stored control if one was set.

The null check means dialogs that set no control still get activated. Each subclass also has to mark its OK button as default. The unlock dialog's first control is its password field, and the success dialog and the message box use their OK buttons. A test should show each dialog and check that it is the active window, that the chosen control has focus, and that Enter triggers the OK action.